The refinement menu-refusal test pins the full list of radio-item captions of the mode dialog. This makes it break whenever menu wording changes, even though the test only cares which item gets selected after a refusal. Let it check the behaviour it is about and nothing else.

The test MenuRefusals opens the ModeNames[0] dialog after the refusal of choice 11. It then asserts the exact RadioGroup1.items vector: a dozen captions built around " Rietveld analysis ", including spacer entries. The point of the inspection is the later check that itemIndex is 1, meaning PREPARE is proposed after 11's refusal. The caption list is incidental. Any rewording of the menu fails this test for reasons that have nothing to do with refusals. A sibling test of the hkl dialog similarly probed text and layout details, and that one is trimmed to its edited fields as well.

I am dropping the caption assertion entirely rather than loosening it to a substring or size check, because even the item count is layout, not refusal behaviour. The itemIndex check stays, and so does the Cancel that follows. Menu wording, if worth pinning at all, belongs in a test about the dialog's content. The test should still pin that the preselected item after a refused choice is PREPARE, index 1.